The benchmark for the consumption detail window (7034) only measures the common case, a quarter with most kinds of transaction. Nobody checks what happens when a user asks for one rare kind, such as meal-order cancellations, over every department and a whole quarter. That is a few rows among millions, and how the window reads the period now depends on which kinds are asked for, so a rare kind could end up walking the whole period. I want the 7034 benchmark to report this case too: time to first rows, longest stall, memory, and a baseline.

Today `benchReadWindows` runs only `transactionDetail` when 7034 is wanted. That function times the window on a broad selection. The detail query is being reworked so that the file engine reads a period in time order along the date-and-kind index when the kinds are common, and along the kind index when they are rare. A broad benchmark only exercises the first path. If the threshold or the hint is wrong for a rare kind, the window would scan a quarter's index to find a handful of rows, and the current table would not show it.

So I add a second measurement that runs inside the same 7034 branch, right after `transactionDetail`. I copy that function's structure rather than extend it with a parameter, because the form setup and the expectation text differ. The baseline comes from `readBaseline` on the joined statement the window is meant to match: Record_XF joined to people and live departments, `XF_Type=16`, and the same ordering by date, kind and ID. It needs no `Target`, so it takes only the settings and the table.

On the form I select department "0" for every department and set both date pickers to the quarter's bounds. I turn on `optType(1)`, clear boxes 0, 1, 2, 4, 22 and 23, and check box 3. I am assuming box 3 maps to kind 16, which I should confirm against the form's kind table before trusting the numbers. I wrap the run in `shownRun` with `timed().showsRows` set to detect more than one grid row. I reset that hook to nullptr afterwards so it does not leak into later windows, and I unload the form at the end.

The note follows the existing one. It reports seconds to first rows, falling back to the end time when no rows ever show, because a rare kind may produce very few. It also reports the longest gap without a yield, RSS before the run, and peak VmHWM after `resetPeak`, then appends any failure text and the plan note. The row count is `Grid1.Rows() - 1`. The stated targets are first rows under 1 s at 1M rows and under 2 s at 10M.

Correctness of the reworked streaming read is pinned by a separate unit test: the streamed department rows must equal the joined statement's rows in its order, including on site dirt. This benchmark pins speed instead. It should show whether a rare kind over a quarter stays interactive, and whether its baseline differs much from the window's own time.